The remote command interface hard-codes each quantity's unit and decimal places at every call site. Measurement replies, query replies and the parsing of setting parameters each carry their own literals, and the panel, data log and settings check keep separate copies. These copies can drift: the data log already prints power with three decimals while the remote reply prints none. The unit, scale and display precision of every set or measured quantity should be defined once, so remote replies, parsed parameters, panel controls and log rows all agree. Existing remote clients must keep receiving the same text.

Right now the remote handler formats everything with bare `TextFixed` calls and chosen digit counts. In `MeasureAnswer`, voltage and frequency get one decimal, current gets three and power gets none. `CMD_MEASURE_ALL` repeats those four calls joined by commas. `RunQuery` does the same for the set voltage and frequency (one decimal) and for `up2U`/`down2U` (none). The `number` lambda in `RunSetting` takes a unit string and a scale, and its callers pass `"V", 10` for voltage, `"HZ", 10` for frequency and `"V", 1` for the step amounts. Nothing ties a scale of 10 to one printed decimal. A change to one side can leave the other silently wrong.

The real problem is that this knowledge is repeated across files. The panel code divides and multiplies by 10.0 itself. The limits code has its own band and voltage constants. The data log picks its own decimals and prints power with three places, while this handler prints power with none. I want one per-quantity description of unit, scale and decimals in a shared limits header. Each place should then name the quantity it means rather than restate its numbers. I'm also moving the data log, the panel conversions and the range checks onto the same header, so the remote side is not the only one fixed. Which power precision is correct needs a deliberate look when filling in the table, because the two current outputs disagree.

I could just swap the literals for named constants at each call site. That still leaves parse and print as two separate facts that have to be kept in step. Passing a quantity identifier to both a formatter and the `number` lambda is better, because one entry supplies the unit, the scale and the precision together. Pairing a scale of 10 with one decimal, or 1 with zero, stops being something to remember. The lambda becomes `number(SOURCE_Q_…)`. It looks up the entry, uppercases its unit and hands that unit and the scale to `ParseNumber`. Its two error paths, "not a number" for a zero result and the negative-result branch, stay as they are.

Uppercasing matters because `word` is compared in uppercase and the old callers passed `"HZ"`. The table will probably store a display form such as "Hz", so the lambda has to convert it before parsing. The `c_str()` of that temporary is only used inside the `ParseNumber` call, so it lives long enough. The step amounts are whole volts with scale 1, which the panel also reads as plain integers. Their entry has to keep that, or "5" would parse to ten times the intended step.

Only `number` changes in how it parses. The handling of `UP`/`DOWN` before the numeric path in `CMD_VOLTAGE` stays the same. The `RANGE`, `OUTPUT` and other text answers in `RunQuery` also stay the same. The measurement array indexing (`v[0]` to `v[3]`) and the comma order in `CMD_MEASURE_ALL` keep their existing layout.

A test should check that every query and measurement reply has the same text as before for representative stored values. It should cover a voltage of 2200 giving one decimal, a current with three decimals, and step amounts with none. It should confirm the four-field comma order of the combined measurement. On the setting side, it should parse values with and without units for voltage, frequency and step. It should check that a lowercase unit such as "hz" is still accepted and lands on the same scaled integer. It should check that non-numeric input still reports "not a number".